The news control's wire helpers produce the NEWGROUPS date as a full command with the verb baked in, which does not fit a control that sends each operation's verb from one place and appends its arguments. Filing a received article's header lines, including folded continuations and malformed lines, also needs to be a small, testable helper beside the other wire helpers.

Today NewGroupsCommand formats "NEWGROUPS yyyymmdd 000000 GMT" from an automation date, flooring it and counting from 30 December 1899. The control now describes every operation once, with a command field like "NEWGROUPS" and a comment saying its arguments follow it, so a helper that also writes the verb would send it twice. I rename it NewGroupsArguments and have it return only "yyyymmdd 000000 GMT". Keeping the old name would hide that the meaning changed, and every caller would still need a look. The date handling itself stays: a non-finite date still falls back to 0.

I also declare TakeHeaderLine for one already-unstuffed header line. An empty line is ignored. A line starting with a space or tab continues the last header through AppendToLast and keeps that whitespace. Otherwise the name runs up to the first colon and the value is the rest, with leading spaces and tabs dropped. A line with no colon, or a colon in the first position, is dropped. Tests should pin the argument string for a known date, a value trimmed after the colon, a continuation appended with its whitespace, and a leading-colon line ignored.